The form tests cover deleting and voiding pending promotion lines (F10 and F11) only on the special-price page. Nothing guards the same keys on the bundle page, whose pending lines live in t_goods_kb and show in cxGrid3. The existing test also never checks that F11 asks a confirmation question or that answering No leaves the list untouched. Nor does it check that the footer count drops after a single delete. I want both pages held to the same behaviour, including each page's own void question, so a regression on either page is caught.

Today specialPriceLinesDeletedAndVoided inserts two rows straight into t_goods_cx, opens the form and checks the cxGrid1 footer reads "记录:2". It selects the second view row and answers No to F10, then checks the question "确定删除商品B吗？" and that both rows remain. A second F10 leaves only 商品A. One F11 then empties the table and the footer reads "记录:0". Two things are missing. F11 is pressed with whatever answer the script gives by default, so neither the void prompt nor the No path is pinned. The bundle page, which has the same pending-list keys, is not exercised at all.

The two pages differ only in data: the page index, the pending table, the grid's object name and the wording of the void question. That makes a Qt data-driven test the natural shape, with one row for "special prices" (page 0, t_goods_cx, cxGrid1) and one for "bundle" (page 1, t_goods_kb, cxGrid3). A copy-pasted second test would drift, and so would a helper that takes a page argument. I switch pages through rzpgcntrl1 and look the grid up with findChild<DataGrid *> by name, so one body serves both. The QVERIFY on the lookup makes a renamed grid fail loudly instead of crashing.

Seeding differs by page. The special-price page keeps its direct insert. The bundle page's pending rows need warehouse data, so I use PromotionFixture::addComponent(11, 1, "仓库X") and (12, 2, "仓库Y") instead of hand-writing t_goods_kb rows. I probably need to confirm that helper fills the goods names 商品A and 商品B, because the delete question and the remaining-row check depend on them. The table name is concatenated into the count and row queries, which is fine for a fixed test column.

The sequence I want to pin down runs as follows. F10 answered No shows the delete question and keeps two rows. F10 again deletes, leaving 商品A, and the footer now reads "记录:1", which the old test never checked. F11 answered No shows the page's own question and keeps one row. F11 again, with the default answer, empties the table and the footer reads "记录:0". The second F11 relies on the script's default answer after the No has been used, which matches how the second F10 already behaves. Asserting lastText before the count check makes it clear whether a failure is a missing prompt or a wrong effect.

Separately, the shared row-dumping helper is now called rowsText rather than rows. Every call site in this file has to follow, including the special-price posting checks, the bundle posting checks on t_goods_kb_detail, t_bill_detail and t_bill_header, the split check on t_goods_cf and the store-wide discount check on t_jbsz. The other promotion test files change the same way. The reason is probably a clash with another name such as a member or local called rows, perhaps from newly included headers. Whatever the cause, the rename is mechanical and the expected strings stay identical.

Nothing else in the file should move. The bundle test that checks cxGrid3's footer after F8 and the special-price posting test keep their assertions. After the rename I need to build the whole test target to make sure no stray rows call remains.